Digits that the far end sends as SIP INFO requests inside a call are never reported. Only digits that arrive as telephone events in the media stream reach the GUI. Many PBXs and phones signal DTMF by INFO, so those calls lose keypresses without any sign. INFO digits should show up in the same report, under the same flood limit, and the INFO request should still get its normal in-dialog answer.

Today the engine learns of far-end digits from one place only: the lambda passed to media_->setReceivedDigitsListener. That lambda takes digitsInLock_, drops the digit once digitsIn_ already holds kMostWaiting (64) characters, appends it, and calls postNotify. inDialogRequest gets every in-dialog request, INFO included, and hands each one straight to answerInDialog, so an INFO body carrying a digit is answered and then thrown away. I'll move the lambda's body into a private member, takeDigit, and have both the media listener and inDialogRequest call it. That way the lock, the 64-digit cap and the notification stay in one place rather than being copied. Parsing the body belongs in its own small unit, infoDigit in a dtmf_info header, which gives back an optional char. The engine stays simple and the parser can be fuzzed on its own.

In inDialogRequest I only look at requests whose method is "INFO". If a digit comes back I queue it, and then I always fall through to answerInDialog, so the reply does not change whether or not a digit was found. The edge cases live in the parser: a missing or odd body, other content types, signals outside 0-9 * # A-D. All of these must return nothing rather than a bogus character. The SIP message fuzz target will call infoDigit on every parsed message and abort if it ever returns a character outside "0123456789*#ABCD". Unit tests should also pin down a plain Signal= body and a rejected one, and check that the cap still applies when INFO and telephone-event digits are mixed.